The update check mishandles two kinds of bad server answers. If the server answers the version request with an error page, such as a 404 or a 500 with a body, the check does report "Ошибка обновления", but the progress bar is left standing full, as if the download had succeeded. Separately, the version line the server sends is shown as rich text. Markup in it gets interpreted, and a picture there once froze the window. Error answers should look like failures, with the bar back at its start, and whatever the server says should appear as plain text.

The test server, LocalServer, always answers "HTTP/1.1 200 OK" for the normal path, whatever the file is. That means no row of check_data can reach the case where the server sends a real error page. The version-check code probably follows progress by bytes received. An error page arrives whole, so the bar likely runs up to its maximum before the failure is noticed, and the failure path leaves it there. The existing check after each row only asks that the maximum be above zero, so no transfer looks busy. Nothing asks that a failed check not look done.

On the test side, I give LocalServer::File a status line that defaults to "200 OK". The header builder writes that in place of the fixed text. With the default, every existing row keeps answering exactly as before, and I only need to extend the serve column. Value 6 means 404 Not Found and value 7 means 500 Internal Server Error, both set on the served file in check(). Their bodies are 4000 '<' characters, a page that looks like markup and is long enough to be a real transfer. Both rows expect "Загрузка..." followed by the failure text, no newer version, and the earlier saved file left untouched. The existing comparison against "1\r\nan earlier check\r\n" already covers that last point, because "Информация о новой версии загружена" is not among their statuses. For every failed row I also compare the bar's value with its minimum, so "looking done" is pinned down next to "looking busy".

For the rendering, I add a row whose second line carries an img tag pointing at /dev/zero and a font tag. The expected status is the whole line verbatim after "Доступна новая версия: ", and the check still reports a newer version and saves the file. I considered escaping the server text with HTML escaping before it reaches the label. That would keep the label in its automatic format, and any other string routed through it would still be at risk. Setting the status label to plain text fixes the whole class of problem in one place. So the test compares m_desktop.status->textFormat() with Qt::PlainText after every row, not just the markup one. The timeline comparison then shows the literal text arriving unchanged.

The product code itself still needs a look. The failure path of the check should reset the bar's value to its minimum, probably wherever it already restores a nonzero maximum. An HTTP error status must count as a failure even though a body was received, and that body must not be written over the saved version file. The status label needs its text format set to plain text where it is created or configured. I should confirm the fake desktop's status label is the same widget the real code configures, or the format check will pass only in the fake.

The endless serve path writes its own header before returning, so it does not use the new field. That is fine, since endless rows stay on the default. The redirect rows build their File values without touching the status, so they also keep 200.

The comment at the top of LocalServer describes each kind of file. I extend it so that a file with a status other than 200 is described as the server's error page. The serve column's comment in check_data also gets the two new values.